A recording's stored media path comes from a project file that may have been edited or shared, yet the check before reading it is purely textual. A path through a link, or one naming a file outside media/, can still reach a file elsewhere on disk. That file may then be read and packed into files meant for sharing. Only files that really lie under the bundle's own media/ folder should be accepted. A missing file there should still be reported as missing.

Right now `mediaPathInside` cleans root plus relative path with `QDir::cleanPath`. It rejects absolute paths and anything that does not start with the root followed by a slash. It never resolves links, so a link inside media/ leading out passes, and so does media/ itself being a link. It also accepts any file under the bundle root, such as meta.json, not only media/. A textual check cannot work here, because the system resolves ".." after a link from the link's target. So I resolve the whole path canonically and compare it to the canonical root plus "/media". I also refuse when media/ does not canonicalise to itself.

A missing file has no canonical path, so I walk up to the nearest existing folder, resolve that, and append the rest as written. On the way up I refuse a dangling link, since whatever appears there later would not be ours. I put this on `QProjectBundle`, with a static form for readers holding only the root path. `mediaPathInside` then just throws on an empty result. A data-driven test should cover:
- an imported file
- a missing file
- a missing folder
- a link inside media
- dots that stay inside
- an absolute path
- a path that climbs out
- meta.json
- a link outside
- media/L being a link
- dots after a link
- a dangling link
- an empty path

It should check both the member and the static form.